The HUD tests still use the old loose globals and bare enumerator names for the hero's special gauge, the current form, the scene and the X button. The shared frame state is being regrouped into per-subsystem objects, and the enums are being scoped so that short names like X, Mafia or StatusMenu no longer leak into every file. Once that lands, these tests no longer compile. They should be brought in line with the new layout, with the headers they use included directly, while checking exactly the same HUD behaviour: the digits, face and bars, the gauge charging and release, and the blinking.

The HUD tests drive DrawHud through the field fixture and inspect state directly. They set and read a free-standing specialGauge, assign gameState.currentForm = Mafia, set sceneId = StatusMenu, and press the X button through kButtonKeys[X] and Step({X}). The file only includes action/hud.h and field_fixture.h. So eventState, gameState and the gauge reach it through whatever those headers happen to pull in.

The surrounding work removes those loose globals. The in-game loop stops defining worldSuspended and its neighbours at file scope and reads gameOver.worldSuspended. The hero's fields (playerX, attackLatch, specialGauge, invincibleFrames) move onto a hero object behind frame/hero.h. The event state moves under frame/event_state.h. Enumerators are now written qualified: LogicalButton::X, PlayerForm::Western, SceneId::InGame. A bare specialGauge or X in this test will stop resolving, and the old transitive includes such as action/player_state.h and events/event_state.h are going away. This file has to follow.

I'll rewrite each access to its new owner. Every specialGauge becomes hero.specialGauge. The enumerators get their qualifiers: LogicalButton::X in HoldX and Step, PlayerForm::Mafia both for the form and for the index into the face strip, and SceneId::StatusMenu. I'll also include frame/event_state.h, frame/game_state.h and frame/hero.h here, because the test uses eventState, gameState and hero directly. Relying on field_fixture.h to keep exporting them is what would break things once the old transitive includes go away. I could instead add file-local aliases or using-declarations to keep the bare names, but that would undo the point of scoping the enums, and it would make this file look unlike its siblings, which are being converted in the same way.

The indexing needs care. kButtonKeys[LogicalButton::X] and StripHandles(kImgHeroHudFace)[PlayerForm::Mafia] only compile if the qualified enumerators still convert to an integer. The loop code does (form + 1) % kPlayerFormCount and then assigns the result back to gameState.currentForm, so the scoped names probably still behave as plain ints. I'll confirm that in the enum definitions rather than assume it, and if they don't convert I'll need casts here.

The assertions themselves must not move. With X held from a gauge of 1, the gauge reads 99 one frame before full and then 100. Holding it stays at 100. Releasing drops it to 0. A release before full restarts at 1. Before stage 13 the gauge stays at 1, and in the status menu a gauge of 50 drops to 1. Nothing is drawn and the gauge stays at 30 while an event runs. The bar blinks between Bar2 and Bar3 on frame counters 0, 1 and 20. Finally, releasing a full gauge in play lets RunAttacks see hero.specialGauge == 0. It fires the special, so specialActive becomes 1, the gauge returns to the idle value of 1, and six player shots exist for the boomerang. Those numbers are the evidence that the move is behaviour-neutral, so I keep every one of them.

Beyond this file, the other test files touching the same state (the in-game and field tests) need the matching rewrites. Any remaining reference to the old headers or bare enumerators anywhere in the tests still needs a search, so the whole suite builds against the new layout at once.